The app offers no way to schedule a station recording from the main window. I want a "Schedule Recordings" entry among the manage buttons and a "Schedule recording..." action in the station browse menu. Both should start hidden, like the other conditional manage buttons, so they only appear when scheduling applies. The existing manage button column must still fit in its area once another button is added.

In BuildAdvertAndGroups, the addButton lambda stacks manage buttons down a fixed column, advancing buttonY by kButtonHeight plus 5 pixels for each one. A scheduling button goes at the end of that column, and I hide it right away, the same way updateConfiguration, manageWishList and findStations are hidden. The extra button still takes a slot in the vertical layout, so I shrink the gap to 2 pixels to keep the stack inside the group's height. The other option is to enlarge the group or the window, but that would shift the surrounding layout, and a tighter gap is the smaller change. I should still check that the last button fits, because the group height isn't defined in this part of the code.

In BuildMenusAndTray, I add scheduleStation to BrowseMenu directly after Play and before stationsDivider, so it sits with the per-station actions. It has no icon, unlike its neighbours, and starts with setVisible(false). Both new members, manage.scheduleRecordings and menus.scheduleStation, probably need declaring in the structs. They also need signal wiring and logic to show them, which lives elsewhere. A test should confirm that both start hidden, that the menu action sits between Play and the divider, and that the buttons stay evenly spaced at the new gap.